Remembering the last save folder leaves the settings file with default permissions until after QSettings has written it, and only then narrows it to owner read/write. The file should be owner-only from the moment it exists, handled the same way as other private files.

Today `remember` creates the parent directory with `QDir().mkpath` and writes the folder through a scoped `QSettings`. Only after that object is destroyed does it call `QFile::setPermissions` to set owner read/write. So the file can appear with umask-default permissions first and be tightened later. The directory it creates also gets default permissions. The fix belongs before the write, not after it.

I want a shared helper, `PrivateFile::prepare` in `store/privatefile.h`, that makes the directory and the file with owner-only permissions before anything opens them. `QSettings` then writes into a file that is already restricted. That also removes the inner scope and the `QFile` include, which existed only for the later permission call. I still need to check whether `QSettings` keeps the existing file's permissions when it saves, probably through a save-and-rename. Other callers that do the same create-then-chmod dance should probably move to the helper too. A test should check that, after `remember`, the settings file exists with exactly owner read/write permissions, both when it is new and when it already existed with looser permissions.